When the USB provisioning template is rejected, the error quotes the file name exactly as typed. A name with control or escape characters can disturb the terminal, and a very long one floods the line. Other tq7ctl messages already escape and shorten file names. The template errors should quote file names the same way, so every message shows paths consistently and safely.

ReadTemplate builds its two rejection messages, the dhcp-not-Off one and the one carrying WhyNotAsShown's reason, by wrapping invocation.file in plain single quotes. Elsewhere file names go through small local helpers, QuotedFile in the plan reader and Named in the provision log. Both pass the name through text::RepeatedText, which escapes it and cuts it to a line's worth. So only this path prints the name raw. The underlying cause is that the quoting rule has been copied into each file, and this one missed it.

I want a single shared cmdline::Quoted in the command-line parse header. All three places should call it, and the two local copies go away, so the rule cannot drift apart again. The log file then no longer needs terminal_text.h; I still need to check whether anything else in it uses that header. Quoted should keep the same single-quote look, so messages read as before for ordinary names. Tests should pin three things: a template name holding an escape character comes out escaped in both rejection messages, a very long name is shortened, and a plain name still produces the same text as now.